After a sort in the grid view or compare window, the grid loses everything the user set up. The selected rows, the current cell, the column widths and the horizontal scroll position all go. A sort only puts the same rows in a new order, so the grid should keep all of that and show the rows in their new order.

Today both sort handlers call ReBind on the grid after setting the recordset's sort. ReBind clones the source and resets the model. It can rebuild the columns from the fields, clears the selection anchor, forgets fitted widths and applies the layout again. A model reset also makes the views drop their scroll position and current index and measure every row again. That suits a new query, but it is too heavy for a sort.

I'll add a ReorderRows on the grid. It asks the model to swap in a fresh clone as a layout change with VerticalSortHint. Before the change, the model records the bookmark behind each persistent index. Afterwards it moves each index to the row where that bookmark now sits, so the selections and the current cell follow their rows. The selection anchor is kept by bookmark too. If the row counts differ or there is no clone, the model changes nothing and the grid falls back to ReBind. The clone logic used by ReBind moves into a shared helper. ReBind already calls followDataSource, and ReorderRows will too. Both sort handlers switch to the new call. A test should select a cell, pick two rows by their selectors, widen a column and scroll across, then sort. It should check that the same bookmarks stay selected and that the widths and scroll offset are unchanged.